CxImage can only say whether it is a shared view of another image's pixels. Code that wants to reuse or rewrite an image's pixel block needs the opposite, direct answer: does this image own its pixels? Callers' behaviour must stay the same.

Today CxImage offers SharesPixels(), which is true when m_dib is set but m_ownsDib is false, meaning the image is a view made by MakeSharedView. Code that wants to work inside an image's own pixel block, probably the planned in-place colour reduction, has to ask "may I touch this block?". Negating SharesPixels does not answer that, because it is also true for an empty image. So I am replacing it with OwnsPixels(), true only when m_dib is set and m_ownsDib holds, and rewording the comment so it says a shared view's block belongs to the image it views. I am dropping the old accessor rather than keeping both, so there is one spelling of the ownership question.

The existing caller is ImagePane::OptimizedImageForEditing. It must keep making its own copy only for a view, so its test becomes HasPixels() && !OwnsPixels(). Without the HasPixels check, an empty image would be copied needlessly. Other callers of SharesPixels still need a search. A test should pin down that OwnsPixels is false for an empty image and for a shared view, and true after CopyFrom.